The command-line tools are checked against a shared set of contracts: a write error on standard output gets one line and exit 1, a bad argument gets one line and exit 2, and an interrupted write leaves no temporary file. orvex-archive, orvex-telemetry and nconvert are barely covered today, so known faults could come back unnoticed. The outcome I want is for these tools to meet the same contracts. An export must never overwrite the archive's write-ahead log, shared-memory file or journal, even with --force. File names must be printed escaped. orvex-window-shot must give a plain sentence when no display is available.

The tool tests already run table-driven suites. A Tools() list writes to OUT with IN as the sample KISS log. WriteErrorCase points standard output at a full device and expects one line of stderr. ToolBadArguments expects a single line, a "Try ... --help" pointer and exit 2. InterruptCase sends a signal to a busy run and checks that no temporary file is left behind. orvex-archive appears in only one of these rows, an export with a bad --time. orvex-telemetry and nconvert have no write-error rows at all. kConverter is declared partway down the file, right before the bad-argument table. It has to move up next to kWindowShot and kIcon, along with a new kTelemetry, so that the earlier tables can use it.

Most archive commands need an archive to point at. I'll build each one lazily behind a function-local static, so the sample import runs once per test program and only when some test asks for it. The class creates a folder under the temp directory, named with the pid and a discriminator. If asked, it runs orvex-sim to produce a pass, imports that pass with orvex-archive, and removes the whole folder in its destructor. The interrupt cases need a long export. Four hours at cadence 2 gives about 115 200 frames, which comes to tens of megabytes of hex rows, so there is time to catch the process mid-write. A new ARCHIVE placeholder in Filled() resolves to the sample archive. That lets the existing tables name an archive the same way they name IN and OUT.

Some checks fit no existing table. One is that -o ARCHIVE-wal, -shm or -journal with --force is refused as "the archive itself". This matches the companion-file rule in IsOneOfTheInputs from the other test file. Another is escaped names on both the import report and the error line. A third is the window tool run with no display environment. For these I'll add a FaultCase table. Each row gives the expected exit code, the whole stderr, an optional substring expected in stdout, and the environment variables to unset. Arguments can contain DIR/ and ARCHIVE anywhere inside a string, not only as a whole argument. So I'll substitute inside each argument after Filled() has run, advancing past each replacement so it never rescans text it just inserted.

A fault row must leave no trace. I'll compare the listing of the sample archive's folder before and after the run. A refused export that still created or truncated a -wal file would then show up. This matters because the archive is shared with every later test. The escaping row copies the sample pass under a name that contains a newline and an ESC sequence. Next to it the row names a missing file with a tab and a BEL. That way one run shows both the escaped report on stdout and the escaped error on stderr.

The bad-argument rows for orvex-telemetry are risky. If parsing changes so that --history is no longer seen after --archive, the tool falls through to opening the main window and never exits. I'll give that test a 20-second limit so such a regression fails instead of hanging the suite. The new rows cover an empty --archive, an unreadable --config for both tools, and --history appearing after --archive with an unknown parameter name.

The write-error rows for the archive cover help, version, info, gaps, the import report and export to stdout, all with kFull. An export with -o OUT pointed at /dev/full must report "/dev/full: No space left on device" rather than the generic line. Telemetry and the converter get help and version rows. The interrupt cases apply SIGTERM, SIGINT and SIGHUP to the big export.